The grid-slot tests reach straight into the generated UI, through w->ui()->radbtnGrid1, btnHitRamp, btnCapFrame and vidWindow, to click slots and check their state. That ties every assertion to widget object names in the designer layout, so renaming or regrouping a control in the form breaks tests that are really about behaviour. The tests should instead speak in operator terms: which grid slot is picked, whether the main button is usable, the colour of the video border. Then they keep describing what the operator sees and does, and survive layout edits.

Today this test file drives and inspects the main window through the generated form class. It clicks w->ui()->radbtnGrid2 and radbtnGrid3 with QTest::mouseClick. It reads radbtnGrid3->text() and radbtnGrid1->isChecked(). It checks readiness with btnHitRamp->isEnabled() and btnCapFrame->isEnabled(), and it reads the red or green frame from vidWindow->styleSheet(). Each of these lines restates layout detail that has nothing to do with what the tests assert: slot loading, the failure offer, and the readiness of the window after a switch.

The other test files are moving onto a shared set of helpers in an operator_hands.h header, under a hands namespace. They use hands::gridSlot, gridSlotPicked, mainEnabled, border, isEnabled with named controls such as CaptureFrame and PVR, and a few more. I want this file on the same vocabulary, so that one place knows the widget names and the tests read as operator actions. The header has to be included next to MainWindowFixture.h.

I could hide the ui() calls behind local helpers in this file. That would just be a second copy of what the shared header already provides, and the copies would drift apart. So the changes map directly. Slot access becomes hands::gridSlot(w, n), which still returns the radio button, so ->text() and the mouse click at QPoint(10, 10) keep working unchanged. The checked state becomes hands::gridSlotPicked(w, 1). The btnHitRamp enabled check becomes hands::mainEnabled(w), and the capture-frame check becomes hands::isEnabled(w, hands::CaptureFrame). The stylesheet reads become hands::border(w), and the same substring checks run on its result.

I have to be careful that the meanings line up. mainEnabled is meant to stand for the hit-ramp button's enabled state, as it does in the grid-setup test. That test still compares btnHitRamp's stylesheet separately, so it says nothing about the look. In the failed-load case the old check is one conjunction, !btnHitRamp && !btnCapFrame, and it stays one conjunction with both parts negated. The comment on the slot-1 check, that a load neither checks the slot nor changes gridCurrent, still holds, because gridSlotPicked should report the same isChecked state. I also want the clicks to stay real mouse clicks on the returned widget. Going through something like pickGridSlot might set the state without the signal path the switch relies on, and then the "set up" log line would no longer be exercised. I should check what pickGridSlot does before using it here; keeping mouseClick is the safer choice.

Nothing else in the file needs to change. The log counting, the readConfigFile checks, gridCurrent and the img2grd comparisons go through fixture and window accessors, not through ui(). The description strings, including the UTF-8 "Course B é" and "1:  Not a Real Grid" with its two spaces, stay exactly as they are.

Every assertion should still pin down the same behaviour. A bare-name load fills slot 3's label but leaves slot 1 picked. A failed load shows a red border and disables both the main and capture buttons. Switching to an empty slot offers setup and updates gridCurrent to 2. Switching to a usable slot turns the border green, re-enables the main button, and does not set gridSwitchedFlag. An absurd grid at start shows red, never green, and is not ready. If the helpers map correctly, the whole file passes with the same timeouts and expected texts as before.